Code that loads a file into memory has no shared, careful way to do it. A huge file gets read in full, a FIFO or device can hang the caller or be treated as data, and running out of memory can crash. We want one read that refuses files over a caller-given size limit before reading them. It should also be able to return just the first N bytes, reject anything that isn't a regular file with the caller's own message, and report failures as the system's error text.

This files module already wraps POSIX calls and returns Expected values, with failures turned into text by os_error_text (canonical_path, for example, uses realpath and frees the result through a unique_ptr). Nothing here reads a file's contents, so each caller would write its own read with its own gaps. I'll add one function next to canonical_path, declared in the header with max_bytes defaulting to SIZE_MAX, meaning "whole file". The header needs <string_view>.

I open first and then fstat the descriptor rather than checking the path and then opening it. That way the type and size I check belong to the file I actually read. Opening with O_NONBLOCK keeps a FIFO from blocking the open, and the S_ISREG check then rejects it with the caller's not_regular_text. A small Closer struct closes the fd on every return. The size limit applies only when the whole file is wanted. A prefix read is capped at max_bytes anyway, so a large file is fine there. Allocation can still throw, so I catch bad_alloc and turn it into an error instead of letting it escape. The read loop retries on EINTR and stops at end of file. If the file shrank after fstat, the data comes back short and the buffer is trimmed to what was read. If the file grows, only the size seen at fstat is read.

Tests should cover several cases. A file over the limit is refused with the size message. The same file with a small max_bytes returns exactly that prefix. An empty file returns an empty vector. A directory or FIFO returns not_regular_text without hanging. A missing path returns the os error text.